A download run's attempt record tells the step a transfer reached and the outcome. Today it tells neither well. While the run is going, the attempt's running row never moves past its start: it shows no step and no bytes written. When a run fails because the serial port went away, through a hang-up, an I/O error or the device being unplugged, the record says plain "failed". The port runs already record that case as pulled. The download run's records should follow the current step and written bytes as the run goes, and should mark a lost port as pulled.

Right now the shared State in DownloadRun passes steps and progress only to the observer. Step() calls observer->OnProgressStep() and nothing more, so the attempt hears about the run only at Conclude, where an AttemptEnd is built from the result, the status and BytesWritten. The transfer sequence never says which step it is entering, so the reporter has nothing to pass on. My plan is to give TransferReporter a StepBegun hook with an empty default, so other reporters need no change. The Sequence calls it before each step the device takes part in. The Reporter here forwards it to a new State::Begun. That method stores the step under the mutex and calls attempt->Progress with the step and the bytes written so far. Step() makes the same Progress call, so the row's byte count moves block by block under the last step begun.

For the pulled marking I can reuse PortWentAway from the PortJob header, which the port runs probably use already. I only ask when the run failed at a stage other than File, and only when the device has a port number above zero. I build the port name as "COM" plus the number, the same way the record's port field is built. The port-map read happens before taking the lock, because it may be slow and a window waits on that mutex. Only end.result.outcome changes to Pulled. The run's own result stays Failed, so the UI and callers see what they saw before. A cancelled run has already been switched to Cancelled by then, so it is never marked pulled.

Tests should pin down a few things. A port that disappears mid-transfer leaves an attempt record that says Pulled while the RunResult says Failed. A file-stage failure never checks the port. A device with no port number is left alone. The running row reports each step in the order the sequence begins them, and skipped region table and check steps are never reported.